When a game level loads, some properties named in the level data are never created, because the factory does not know those classes. The visible result is that the level's "Sun" entity gets no working directional light in the graphics level, and the player ship in the "test" level may lack its graphics. Every property class the levels reference should be constructible by name, so that levels load complete, lit and with their models, without complaints.

Right now PropertiesClasses registers only a fixed subset with the factory: camera, environment collide, environment graphics, graphics, input, path anim, physics and video camera. Any other property a level names, such as a light, post-effect, time or transformable property, cannot be built by name. It is probably dropped or reported when the level's entities are assembled. So the Sun entity ends up without a LightProperty, and entities that rely on the base abstract graphics or physics property, or on ActorPhysicsProperty, are left incomplete.

The fix that fits the existing pattern is to include the missing headers and call RegisterWithFactory for AbstractGraphicsProperty, ActorPhysicsProperty, AbstractPhysicsProperty, LightProperty, PostEffectProperty, TimeProperty and TransformableProperty, next to the existing calls. I could register them lazily where they are first used, but a single registration function per module is how this code is organised; KyClasses gets the same treatment for FireMsg, HealthMsg and Respawn. Abstract bases are registered too. That is probably needed for RTTI lookups by name, and I still need to check that registering them does nothing wrong if one is instantiated directly. The early return guard stays in place, so calling the function twice still registers nothing the second time.

The startup test should pin this down for each level. After Open, the "Sun" entity must exist and carry a LightProperty whose light entity sits in a cell and is of type nLight::Directional. "Player" must exist only in the "test" level. When it exists, its GraphicsProperty must hold exactly one graphics entity, with resource "ships/player/model".